The main-window tests drive the form through raw widget object names such as "Text2", "Combo1", "Command16_1" and "Option1_3". Each test also keeps its own copy of the sample flight it types in. These names mean nothing to a reader, so a typo or a renamed widget only shows up as a confusing runtime failure. The tests should instead speak in terms of fields, calls, options and the pushback direction list. They should share one example flight across test files, so the intent of each test is clear and the widget names live in one place.

Today this test class talks to the window through `m_driver` with string object names. `type("Combo1", ...)`, `press("Command1")` and `click("Option1_3")` all pass those names. A private helper, `fillGroundExample()`, types the aerodrome, callsign, stand, runway, taxiway and taxi route one by one. The ground-call data table carries a QString button column holding names like "Command2". The direction tests look up the combo box with `find<QComboBox>("Combo1")`. None of this says what the widget is for. The same sample flight also appears, spelled differently, in the other test files.

The sibling test files are moving to a vocabulary of enums: `Field`, `Call`, `Option`, `Input`, the `PushbackDirection` input, and `exampleFlight()` returning `Edits`. Probably these live in the shared test base and are backed by one name map. I want this file to use the same vocabulary so the raw names appear in only one spot. `fillGroundExample()` goes away in favour of `m_driver->type(exampleFlight())`. The example flight has to hold the same ground values that tests here expect, "ULLP", "RA-12345", "12", "28L", "B2" and "A C", or the expected strings break. I still need to check that. The other files type the aerodrome and callsign in lower case and rely on upper-casing, which should give the same call text.

In `testGroundCall_data` the button column becomes a `Call` column, and QFETCH changes with it. That needs `Call` registered as a metatype; I need to check the shared header declares it. The arrival case uses `choose({Option::Arrival})` in place of clicking "Option1_3". The direction tests get the combo from a `directionList()` accessor and type through `PushbackDirection`. `press(Call::Pushback)`, `press(Call::StartUpOrShutdown)` and `press(Call::RunwayVacated)` replace the command strings. The expected call texts stay exactly as they are. This is a pure refactor of how the tests name things, not of what they check.

I am deliberately leaving `testField_data` and `testButton_data` on object names. Those tests exist to pin the mapping itself: that "Text3_6" sits under "Label9_0" with caption "ВПП" at a given rectangle. Routing them through the enums would make them circular. Instead I tidy them with a small local `row` lambda so each case fits on one line. The lambda runs the caption through `QString::fromUtf8`, so the Cyrillic literals decode the same way whatever the stream operator would do with a bare `const char*`. The field and label names still go in as plain C strings into QString columns, as before.

One edge case is the pushback data rows. Their expected text carries "to starting point" followed by two spaces, because the direction is empty. Nothing here types into the list there, so `exampleFlight()` must not fill `PushbackDirection`. The other file's "worked example" row steps the list separately, which suggests it doesn't. `testTypedDirectionIsNotCompleted` also depends on the list starting empty, so that typing "s" stays "s".

For verification, every existing test in this class should pass unchanged in meaning. This covers the seventeen field rows and sixteen button rows, the eight ground-call rows, the direction-pick steps, the typed-direction case and the second-call-replaces-first case. A failure after the switch would point at a mismatch between `exampleFlight()` or the enum-to-widget map and the old literal names. That makes these tests a useful cross-check on the new shared mapping.